Many GUI tests capture the text of an error box by repeating the same four-line handler: register a response for ErrorBox, copy the text, accept the box. The repetition is noisy and easy to get subtly different. We want one shared way to capture an error message, used everywhere, so the tests read like the existing message-capture helpers.

In this test file, ComissaoTest's unknown-attendant case and CouverTest's refused-save case each declare a QString erro. They then call respostas().responde<ErrorBox> with a lambda that stores caixa.text() and calls accept(). The same block appears in many other test files. Some capture by reference and some capture erro explicitly, but the behaviour is identical. The support Mensagens module already has guardaMensagem for TFormMensagem, so the natural step is a sibling guardaErro(QString&) there. It registers the same response and lets each test shrink to one call before triggering the action. The behaviour must stay the same: the box's text is copied and the box is accepted, so responses still count as consumed.

Mensagens will now include ErrorBox.h itself. Test files that only used ErrorBox for this lambda can drop that include and need Mensagens.h if they don't already have it. This file probably already does, but that needs a check. No new test is needed. The existing assertions on pendentes() being 0 and on erro containing "ANA" or "codigo reservado" pin the helper down.